The XLS reader refuses every file written by Excel 2.1 to 4.0: it stops with "workbooks older than Excel 5 are not supported". Such single-worksheet files still turn up, often saved by other tools, so their cells should be read like those of any later workbook. Excel 4.0 workbooks of several sheets may stay unsupported, but should be refused clearly. Separately, number formats with ids below 164 are judged only by the built-in table. Files from non-Excel writers put their own codes under those ids, so dates and numbers come out wrong.

Today readBof takes the first record of the stream. It rejects the three old BOF ids 0x0009, 0x0209 and 0x0409 outright. It accepts only the BIFF5/BIFF8 BOF whose version is 0x0500 or 0x0600 and whose substream type is the globals, and it records the result in the boolean wb.biff8. The globals loop in readWorkbook then collects the code page, the date mode, FORMAT codes keyed by the id in the record, the format id of each XF, the first worksheet's offset from BOUNDSHEET, and the SST. classifyXfs ignores any FORMAT code whose id is below kFirstCustomFormat (164) and passes an empty string instead. That alone is why third-party files with custom codes under low ids are misread.

An Excel 2.1 to 4.0 file has no globals substream and no BOUNDSHEET. It is one worksheet whose head carries the code page, date mode, FORMAT and XF records before the cells. To support it, I replace the boolean with a version number (2, 3, 4, 5 or 8) and let readBof set it from the BOF id. For versions up to 4 the substream type must be the worksheet one (0x0010). Type 0x0100, an Excel 4.0 workbook, gets its own failure message rather than a generic one. Because the worksheet begins at the BOF itself, firstWorksheet is 0. Callers that read wb.biff8 need to move to a biff8() accessor on the Workbook struct, so the header needs that change too.

Rather than write a second reader for the old formats, I move the body of the globals switch into readGlobal and reuse it. For an old file, the same loop simply reads the whole worksheet up to its EOF, picks up what it needs and skips the cell records. BOUNDSHEET is honoured only from version 5 on. The missing-EOF message then has to name the worksheet rather than the globals. Whether walkSheet starting at offset 0, on the BOF, behaves correctly still needs a look.

The old records differ in layout. BIFF2 and BIFF3 FORMAT (0x001E) hold the code at offset 0. BIFF4 uses 0x041E with two unused bytes before the code. Neither carries an id: codes are numbered by the order of their records, so readFormat inserts them under formats.size(). XF3 and XF4 give the format index as a byte at offset 1. BIFF2 cells carry no XF index at all: the low six bits of their second attribute byte name the FORMAT directly. So for version 2 I append the identity list 0 to 63 to xfFormats, and the cell's index then maps straight to its format.

That ordinal numbering is also why the 164 cutoff has to go. In old files, low numbers are not built-in ids. And for later files the record's code should win whenever one exists. classifyXfs therefore passes formats.value(id) for every id, and only an id with no record falls back to the built-in table through the empty code.

Tests should pin down a file whose low-id FORMAT records override the built-ins, a bare Excel 2.1 worksheet and a bare Excel 4.0 worksheet with a Macintosh code page, including dates, booleans, blanks and integers. They should also check the exact failure messages. The bare-stream detection before the compound file and the record handling in the cell walker change alongside, and their fixtures belong in the same test table.